The audience display mirrors the operator's board when the display is refreshed (F2). It picks up the score colour, LED type and team names, but not the bout rules. When rules display is on, the crowd sees no timeout dots and no bout status line, even though the operator's board shows them. The audience screen should show the same rules items, in the same relative position. It should follow the keys just as the operator's board does.

Today the audience window built from the board copies controls such as the score digits, LED settings and team labels. Its test checks litColor, ledType and the lblHomeTeam caption after F2. The board now creates its rules items, dotsHomeTimeouts and lblBoutStatus, when BoutRules.Show is set. The audience side probably does not yet clone or track them, so the crowd never sees timeouts or the bout status. I want the audience copies to come from the same board items rather than a separate layout. That keeps their placement tied to the board's, scaled to the audience screen, and keeps their state driven by the same key handling. A parallel set placed independently would drift.

For the test, I turn on BoutRules.Show inside the settings step before F2. Then I type "JH" into nledHomeScore, which stops the jam and calls a home team timeout. The test then checks four things on the audience side. The TimeoutDots control exists and is visible. Remaining is 2. The status label reads "Team Timeout — Rollers", which uses the home team text. The dots' vertical position as a fraction of the window height is within 0.01 of the board's own fraction. Afterwards I reset BoutRules to a default BoutRulesRecord so later tests start clean. That reset matters because the record is global state.